Address book sync treats two records as different people when their names differ only by accents or spacing: "Renée" against "Renee", "Škoda" against "Skoda", "Van der Berg" against "vanderberg", or a no-break space against a plain one. Names should match regardless of case, Latin/Greek/Cyrillic accents and any whitespace. A different letter, or a mark in another script such as a kana voicing mark, must still mean a different name.

Today the only fold in this file is NoCaseKeyText, which keys text by case alone, and the sync compares display names with EqualsNoCase. So a precomposed é, an e followed by combining U+0301, and a plain e give three different keys. Spaces count as characters too, so doubled spaces or U+00A0 break a match. I want a separate name key. Case-insensitive comparison elsewhere should stay strict, so I won't widen NoCaseKeyText. Full Unicode normalization would also fold marks I need to keep. Instead I'll decode each code point and skip whitespace: ASCII space, 0x09–0x0D, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Below kBaseTableLimit, a base-letter table maps each character to its letter, or to 0 for a dropped combining accent. The result then goes through NoCaseKey.

Code points at or above the limit pass through unchanged. Hyphens are not spacing, so "Lee" and "Lee-Park" still differ. SameNameText compares two UTF-8 strings by this key, and the sync's SameNames will call it. The lookup key (NamesKey) probably has to fold the same way, or the index would miss records the comparison accepts; that needs checking. Tests should cover precomposed versus combining accents, carons, runs of spaces, no-break spaces, Greek tonos, and negative cases such as Anna/Anne, Jan/Jana and kana with and without the voicing mark.